Several C++ sources have drifted from the project's formatter style. Some lines run past the column limit, hand-aligned initializer tables no longer line up, and in at least one test an include sits out of the order the formatter wants. Running the formatter over them produces a diff, so a format check fails and real edits get buried in whitespace noise.

I want these files brought to exactly what the formatter outputs, so that running it again changes nothing. Nothing the code does, and nothing any test checks, should change.

The hostile-peer SMTP test file has several places where the formatter disagrees with the text. The certificate `Issue` call in `SetUpTestSuite` runs past the column limit. The `VRFY with CR` case is wrapped across two lines even though it fits on one. The message-line vector is bin-packed, and the `LooksLikeAddress` table is bin-packed with hand padding that no longer lines up. The host-check table packs six fields per entry across two lines in a way the formatter lays out differently. Beyond that, the `net/support/hostile_peer.h` include sits in the middle of the project include block. The formatter probably treats it as this file's main header, so it wants it first, in its own group after the leading comment.

The same drift shows up across the change set: the TLS OpenSSL wrapper has long `SettingFailed` and `SetError` calls, the test PKI's `PKCS12_create` ternary is too long, the sample client's chained `Step` expression breaks badly, the size-limit table in the SMTP login test is bin-packed, the `ServerTls` comments in the peer header are misaligned, and its `HostilePeer` constructor declaration is wrapped even though it fits on one line.

I could hand-tune each spot, or wrap the tables in formatter-off markers to keep their grid layout. I choose neither. Hand edits drift again with the next change. Off-markers spread exceptions the next maintainer has to honour. So I accept the formatter's output as is, even where it is less compact. With trailing commas, the host-check cases go one field per line, and the `SIZE` table goes one case per line. They read a bit longer but stay stable.

There are some edge cases to watch. Moving `hostile_peer.h` to the top means it is compiled before gtest and OpenSSL. That only works if the header includes what it uses; if it leans on something the test pulled in earlier, the build tells me, and the fix belongs in the header. String literals must not be split or merged in a way that changes their contents. The expected wire text in `MessageLinesCannotEndTheData` and the Portuguese error fragments such as "O argumento de VRFY" have to stay byte-for-byte identical. Only the layout around them may move. The same goes for the `SettingFailed` messages in the TLS code, which the tests may match on. Reordering aggregate initializers is not allowed. Only whitespace and line breaks change, so every `Case` keeps its fields in order.

Everything else in the change set gets the same treatment from the same formatter pass. That covers the TLS wrapper, the test PKI helper, the sample client's `main`, the login test, and the hostile-peer header. It keeps the tree consistent rather than leaving some files half done. I don't touch logic anywhere, not even an obvious nearby cleanup, so the change stays reviewable as pure formatting.

For verification, nothing new needs testing, since behaviour is unchanged. The existing suites should build and pass as before. That includes the hostile-peer cases, the host-check table with its six entries, the `LooksLikeAddress` table and the `SIZE` parsing cases. The check that matters is running the formatter in dry-run or check mode over these files and getting no output. A whitespace-insensitive comparison should also show that only layout and the one include position moved.